The case base's code is spread over several source files, and each keeps its own copies of the same things. The user-facing failure messages (for example "无法保存案例！" and "无法创建或者打开数据库！") are typed out as literal strings in many places. The lookup of the running program's folder is written twice. Adding a trailing slash to a folder is written twice under two names. The way stored text is turned into a QString is not obviously shared either. Each of these should be defined once, so that a message or rule changed in one place is the same everywhere the failure is reported.

Today the shared header already holds Text and Slashed, but MRecordBase's main source keeps its own anonymous-namespace copies of Text, WithSlash and all ten kErr message constants. The compaction and remark-file code repeats some of those messages as raw literals. Both Open overloads carry the same block that falls back to applicationDirPath, or to /proc/self/exe when no QCoreApplication exists yet. The header's ColumnText builds its own QStringDecoder with ConvertInitialBom. I want every translation unit of the case base to draw these from the header, so the message table lives there as inline constants in wholedb, and the folder fallback becomes one inline helper that both Open paths call when appFolder is empty.

Putting the constants in the header as inline keeps a single definition across files without a separate source file. Each user then needs only `using namespace wholedb` instead of its anonymous copies. ColumnText should decode through StoredText, which I probably already have as the common stored-text routine. I still need to confirm that it treats a leading BOM the same way the decoder did and returns an empty string for a null pointer. Once it does, the QStringDecoder include can go. kRemarkPlaceholder is dropped from the header, so I have to check that nothing still refers to it. The insert-SQL builder in the main source should give way to InsertWithIdSql, and I need to confirm that it names the same columns in the same order.

Tests should pin down that each failure path still reports exactly its old message text. They should also check that an empty folder resolves to the executable's directory with a trailing slash, both before and after the application object exists, and that text read back from a column round-trips unchanged, including rows that begin with a BOM and NULL columns.